When a block is opened with its brace and the caret sits on the new empty line, blanks typed there are always treated as following the brace, even after the user has pressed Backspace or moved the caret away and come back. Blanks typed after such actions should stay where the user typed them, as their own indentation.

Today UntouchedBlock decides that the caret is on a fresh block's empty line only from the stack's top entry. The entry must be a Block and Holds must be true, the closer must sit two lines below the opener, and the caret must be on the middle line where the indentation ends. Nothing records whether the user has done anything there since the block went in. So "{", Backspace, then spaces and x, or an arrow away and back, still lets those blanks be pulled up behind the brace, although they are the user's own indentation.

I'll add an Untouched flag to TEntry, with the caret's 0-based line and character, and set all three in OpenBlock. In CaretMoved, unless m_busy, any entry whose recorded spot differs from the caret loses the flag. I check the exact position rather than watching keys, and only OpenBlock sets the flag, so a return to the same spot still counts as touched. UntouchedBlock then also requires Untouched. BlanksAfterBrace still covers "{  x}". Tests should pin "{  x}", the Backspace case and the away-and-back case.